The main-window exam test opens the real practice journal: the user's own, or whatever another build left in the shared test folder. If that journal holds something unexpected, the app shows a message box that waits for an answer, so the suite can hang. The test should use a private, empty journal and confirm that no journal message comes up.

In desdeLaVentanaPrincipal the test builds an environment `e` with a fake clock, the locks, and a hook that clicks Accept on the start dialog. It sets no journal location, so the window falls back to the default journal. Every run of this suite shares the test folder, and a journal left there by the user or another build could be in any state. A warning about it would block on a modal dialog. The environment probably already exposes `rutaDiario` and an `avisa` hook for the message; I need to confirm both exist and that the main window honours them.

I give the test a QTemporaryDir and verify it is valid. I point `rutaDiario` at a zentipo.sqlite file inside it, so each run starts fresh and the directory is cleaned up afterwards. I replace `avisa` with a lambda that records the text instead of showing anything. Just swallowing the warnings would hide real problems, so at the end the test checks that the recorded list is empty. That pins down that a fresh journal opens without complaint.